The README-order checks in the test suite each carry their own copy of the same "find each entry after the last one found" loop. That makes them easy to drift apart. I want one shared way to report every README entry that is missing or out of order, with the failure messages unchanged, so these tests stay consistent.

Today ReadmeListsEveryMemberInOrder walks pvc::ParameterTable(). For each parameter it searches the collapsed README for ReadmeLine(p), starting at the last match. It fails with EXPECT_NE when a line is missing and only moves the cursor forward on a hit. The fisheye lens test and the ONNX operator test repeat the same loop almost word for word. I am moving that loop into testutil next to ReadCollapsed, as MissingInOrder(text, lines). It returns the entries that are not found. That way each test only builds its list of expected lines and calls ADD_FAILURE once per missing entry.

The behaviour has to match the old loop exactly. A missing entry leaves the cursor where it was, so later entries can still be found. A hit sets the cursor to the match's start, not its end. The ONNX test searched from "Operators mapped:", so it now passes readme.substr(list). The other two tests start at zero. This file needs <vector>. The tests should still fail when a README line is absent or reordered.